The Home header text is a global buffer, `title_text`, declared `extern` in the skin header and defined in the rendering file. It sits apart from every other language-file text, which the skin resources already own. Other code reaches this global directly. On top of that, the file-private helpers in the rendering code and its neighbours are marked `static` one by one.

The header text should belong with the other skin resources, the global should go, and the private helpers should have internal linkage in a single consistent style. Behaviour must not change. The goal is less hidden global state and a tidier interface.

Right now the rendering file defines `char title_text[256]` at file scope, and the skin header declares it `extern`. `prepare_skin` formats "title-label" with `VERSION_TEXT` into that buffer, and `go_home` passes it to `set_title`. Every other string read from the language file, such as `guide_texts`, `remove_text` and `home_texts`, is already a member of `SkinResources`. The title is the only one held as process-wide state. Nothing about it needs to be global: both places that use it already have a `SkinResources &res` in hand.

So I'll move the buffer into `SkinResources` as `char title_text[256] = ""`, next to the other language texts, and move its comment across with it. I'm keeping the size of 256 so that `format_title(res.title_text, sizeof(res.title_text), ...)` bounds the output exactly as before. `go_home` then calls `set_title(model, res, res.title_text)`. I'll drop the `extern` declaration and the definition in the rendering file together. Any other file that still names the bare `title_text` will then fail to link or compile, and that is the check I want. A project-wide search for other readers is still worth doing. The default initializer means a Home drawn before `prepare_skin` runs shows an empty title instead of whatever was in zero-initialized static storage. Both cases are empty, so nothing visible changes.

The second part is linkage style. The rendering file marks its helpers `static` one at a time: `utf8_prefix`, `utf8_length`, `system_wall_clock`, `surface_width`, `surface_height`, `open_font`, both `blit_at` overloads, `blit_centered`, `cpu_icon`, `draw_list` and `draw_consoles`. The launch code already uses an anonymous namespace for its private constants. I'll wrap these helpers in anonymous namespaces too. They sit between public functions, so I'll use several short namespace blocks placed where the helpers are, not one large block, and keep the file's order and its section comments. The same treatment applies to `sdl_ticks`, `sdl_delay` and `key_letter` in the model file.

One subtle case: `system_wall_clock`, `sdl_ticks` and `sdl_delay` serve as initializers for the public function pointers `menu_wall_clock`, `menu_ticks` and `menu_delay`. Those pointers have to stay outside the namespace because tests probably swap them. Taking the address of an internal-linkage function is fine, so the pointers keep working. The `blit_at` overloads go into the same namespace block, so overload resolution stays the same.

While I'm in the model file, `apply_resume_state` repeats the same "select the resumed row if it is in range and different" block for favorites and for games. I'll factor that into a private helper with the same condition: index greater than or equal to 0, below `item_count`, and not equal to the current row. In the launch code, the single-quote escaping loop appears in both `lang_value` and `escape_single_quotes`. I'll share it through one function. `escape_single_quotes` must still return nullptr when the result would not fit its 4097-byte buffer; since the terminator also needs room, the check is size greater than or equal to the buffer size. The two static result buffers can move inside the anonymous namespace, because callers only receive pointers to them. `RETROARCH_CFG` gives way to `RETROARCH_CONFIG_FILE` from the hardware header, which I need to confirm names the same path.

For tests, I want to pin down that `go_home` sets the title from `res.title_text` after `prepare_skin` has formatted it with the version. I also want `apply_resume_state` to keep its row-selection behaviour at index -1, at exactly `item_count`, and at the current row. Finally, `escape_single_quotes` should expand a quote to five characters and return nullptr once the output reaches the buffer limit.